Problem 40's eight substances each carry a triple point and a critical point that the questions are drawn from. Only water's critical point is checked, and only at compile time against the steam constants. A mistyped figure for any other substance, or a water critical pressure printed wrong (once 220 atm instead of about 218), would pass without anyone noticing. The table-checks suite already judges resistivities, van der Waals constants and heat capacities against the handbook. These phase points should be judged there too, against NIST's values (IAPWS for water), with small tolerances, so that a wrong figure is reported.

Today the problem-40 table sits in an anonymous namespace inside the states-of-matter generator, under the name substances. Its only guard is a static_assert that water's critical temperature and pressure agree with water_critical_kelvin and water_critical_mpa to within half a unit. The table-checks module cannot reach the table at all. I move the row type and the table into states_of_matter as phase_diagram_substances and declare both in the header. That lets generate_problem_40 and the checks share one table, and the water static_assert comes along with only the table's name changed. Index 40's lookup needs renaming accordingly.

In the checks file I add a handbook table of name, t3, p3, tc and pc, and a phase_points_fault that matches a row by finding the handbook name inside the row's triple_point text. I do not compare by index. The Italian phrase is the substance's identity, and matching on it keeps each row judged against its own figures even if the table is reordered. A row whose text matches no name gets "no handbook row" rather than passing silently. I write cripto and biossido di carbonio without articles because the row text starts with a space there. Temperatures must agree within one degree absolute. Pressures must agree within 1 % relative, because they span 4.5 torr to 3900 torr. That spread covers the older tables: ammonia's 111.3 atm against 111.8, and krypton's 548 torr against 551.5. Carbon dioxide's statement quotes 5.11 atm, but the row holds 3880 torr, and 3885 is the handbook figure I compare against. Hydrogen is normal hydrogen. phase_points_judgement counts each row and collects its faults, following the existing judgements with by_law. The declarations go in the checks header.

The test feeds in a water row with a critical pressure of 220. Relative to 217.75 that is about 1.03 % off, so it just fails. I assert that the message contains "acqua critical point 220, handbook 217.75". That pins the name, the label, the printing of the row value and the handbook figure. It also shows that the 1 % bound catches an error of the kind seen before.